Update manifest errors are hard to act on. A bad manifest reports only things like "missing key" or "expected a string, found null", with no line or column, and the wording differs from the other JSON our code reads. Separately, the update address is looked up in the process environment deep inside the update code. Tests therefore have to set and unset variables globally, which leaks between tests. I want manifest errors to give a position, a rejection of anything after the object, and an update address passed in by the caller. TOLVENA_UPDATE_URL keeps its meaning: valid UTF-8 wins, even empty.

Today `parse_manifest` is written by hand on top of `json_read`. It parses, checks for an object, calls a local `required_string` for "version" and "url", and then walks "downloads" if it is present, checking that each link is a string. Every failure is wrapped with "manifest". The type and missing-key messages carry a key path such as "downloads.linux" but no position. `manifest_url()` calls `std::getenv("TOLVENA_UPDATE_URL")` and returns the value if it is valid UTF-8, otherwise `kDefaultManifestUrl`. Because it reaches into the environment itself, the update view-model tests use `setenv`/`unsetenv` in SetUp and TearDown, and the manifest test flips the variable between assertions.

For parsing, I plan to drop the bespoke walk and describe `Manifest` to the shared `trackwire::json` reader. A `read_value` overload will require "version" and "url" as strings and read "downloads" only if present. `parse_manifest` then becomes a call to `read_text<Manifest>` plus the "manifest" wrap. I prefer this to adding positions to `json_read`, because one reader gives every document the same messages and positions. The messages become serde-like: "invalid type: an array, expected an object at line 1 column 9" and "missing field `url` at line 1 column 19". The floating-point case also names the value, as in "floating point `0.2`". Key prefixes like "version:" and "downloads.linux:" still appear, since the reader tracks the path.

Edge cases the table must pin down. First, "downloads" may be absent, but when present as null it must fail with "invalid type: null, expected an object". Being optional must not mean null is accepted. Second, a valid object followed by a second document on the next line must fail with "extra data at line 2 column 1". That way a concatenated or truncated-then-appended file is not half-accepted. I want both rows added explicitly rather than relying on whatever the old parser happened to do. HTML input and empty input keep their existing "syntax error" and "incomplete JSON" messages at line 1 column 1.

For the address, `manifest_url` will take `const std::optional<std::string>&` instead of reading the environment. An empty optional gives the default. A present, valid UTF-8 value is returned as-is, even when empty. Invalid UTF-8 falls back to the default. The environment is then read once at the edge and handed in through the core's environment settings, alongside the CA bundle and config directory. The view-model test can then build a trusting or untrusting core directly instead of toggling `TOLVENA_CA_BUNDLE`. Settings in that test go through the core's config files rather than the free persistence functions. The persistence tests can also drop their `ScopedEnv` helper. The header comment should say the argument is the configured TOLVENA_UPDATE_URL value. Any other caller of the old zero-argument `manifest_url()` needs a look.

The manifest URL test becomes a row table over the optional value, with no process state touched. The view-model expectation for "missing url" must move to the new positioned message so the logged failure text stays in step with the parser.